When a stack raises an alarm level, the runtime only signals the alarm list and plays the sound. The level gets no tracked alarm state and no journal event, so raised alarms cannot be acknowledged or watched for their return, and they leave no record. A raised level should be tracked and journalled as well as shown.

Today AlarmBridge::AlarmRaised just emits m_rt.alarmRaised(stack, level, speed). Nothing in the runtime keeps a per-stack, per-level state for the raise, and no journal event is written. The alarm list entries, acknowledgement and returns need a single owner. That owner should be the runtime, which holds m_States (AlarmStates), m_AlarmEntries and Journal. The bridge should therefore hand the raise to a private StationRuntime::OnLevelRaised instead of emitting a signal itself.

I keep the bridge thin and put the work in the runtime, probably in a separate alarm-states source file. Adding state logic inside the bridge would split ownership of m_States. OnLevelRaised has to update the state and journal the raise. It probably still needs to emit alarmRaised so existing listeners keep working, and it should publish the alarm entries. A repeated raise of an active level with only a higher speed should update the peak, not create a new entry. Tests should show that a raise creates an entry and a journal event, and that a repeated raise only changes the peak.